Three problems show up on the stock bill screens. After goods are picked into a stock count, the cursor lands on the quantity column instead of the column where the user enters what the count found. A stock-out that takes lines from a purchase gets each purchase line's price after discount rather than its unit price; the discounted price should be used only where a bill kind asks for it. The captions users configure for the fixed header fields (bill number, date, customer, item count, amount) are ignored on stock bills. All three should follow the bill kind and the user's settings.

Today pickGoods always moves the grid to ColQty after FillSpToGrid. That suits trade and stock-in bills. In a Count layout the user's next entry is BillLines::ColCounted, so the cursor should go there, and ColQty should stay the target for every other layout. A test should pick a good on a count bill and on a stock-in bill, check which column is current, and check that the column is editable.

In takeLinesFrom, any target without its own discount column takes jkPrice, the price after discount. That was a blanket rule: a stock-out taking lines from a purchase gets 4 instead of 5 for a line with price 5 and discount 0.8. The bill kind already lists its line sources in kind().linesFrom, and each entry carries atPriceAfterDiscount. I'll look up the entry whose kind matches source.code and use jkPrice only when the target has no discounts and that entry asks for it. Otherwise the target gets p.price. A source missing from the list falls back to the plain price. Targets with their own discounts keep p.price as before, and discount and jkPrice are set the same way as now. Kinds that really want the discounted price still need checking so that their linesFrom entries set the flag.

For captions, the stock form's ApplyListCaptions builds its filter by hand and only walks bindings(). So the fixed header widgets (edtBillCode, dtpDate, edtCustom, edtBillQty, edtBillMoney) never get the user's caption. Two copies of the filter text already exist: a two-argument one in an anonymous namespace here, and one with a flag in another file. I'll turn them into one member of TfrmGoodsBillForm that takes an optional flag and adds the FLAG clause only when the flag is non-empty. The stock form, probably a subclass, can then call it. The header needs the declaration, and the other copy goes away. Only program-defined table, field and kind names go into it. The stock form then applies the fixed fields first, skipping null widgets, and then the bindings.

The test for the last two should give the CK kind's flag captions for the fixed fields and check that the labels show them. It should also take a discounted purchase line into a stock-out and expect the price to be 5.00 and the quantity to be 4.